When the imposition example runs through its small host, ulvane-run, the resulting EPS draws every text in Mincho, whatever font number the sheet gives it. The font table is never found, so Gothic postal codes and other font-2 text come out wrong. Each text should be drawn in the font its number names, including its vertical form where needed. The host-run test should catch it if this breaks again.

The host test copies the job folder to its own home and runs it to EPS. It compares the converted sheet to the expected file and checks that the log has no "was not made". That is all it asserts before rendering, and none of it looks at fonts. The sheet only carries font numbers; the font is picked when the EPS is written. The cause is probably in how the environment handles a caller that passes a null table. The mode becomes 1 and the table path becomes a bare stored name that no folder holds. No table is read, and everything falls back to Mincho. The fix belongs in the environment, which should keep the table where it is found. Its own tests get a new null-table case and the changed mode expectation.

In this test I use the shared text_fonts helpers, so the check matches the listing, name list and address tests. The texts read from the sheet, with their fonts in order, must equal those read from sheet.eps. Equality alone would also pass if both sides said Mincho everywhere. So I also require Gothic horizontal and Mincho vertical to appear. The std::find calls probably need <algorithm>, and I still need to check the includes.